The KLADR file picker and the XML file picker on the main form each check the chosen file the same way, with the same three steps and the same messages. The steps are: reject an empty name, reject a name with a forbidden character, and reject a file that does not exist. The checks are written out twice, so a fix to one picker can easily miss the other, and the two dialogs could start treating bad files differently. Both pickers should keep exactly the messages and status text users see today, and the check should be kept in one place.

Today, after the dialog returns, both `ВыбратьФайлКЛАДР` and `ВыбратьФайлXML` take the first trimmed file name and run the same checks in their own copies. An empty name sets the status to `kNoFile` and then warns with `kNoFile`. A name that `ПроверитьИмяФайла` reports a bad character in first warns "Обнаружен недопустимый символ в имени файла " followed by that character, then sets the status. A missing file sets the status and then warns "Файл не существует." Only when every check passes is the field set and the success status shown. The two copies match line for line, and that duplication is the problem.

I'll move the checks into one file-local static function that takes the form and the file name and returns whether the file can be used. Each picker then returns early when it gets false. I prefer a free static function over a new member because it needs no header change and stays private to this file. That only works if `Статус` can be called from outside the class, so I need to check that it is accessible; it probably is. The helper gets the file system through `ФайловаяСистема()` itself and does not take the caller's local `fs`.

The order matters in each branch. The empty and missing cases set the status before the warning, while the bad-character case warns first, and I'll keep exactly that order. Several things stay with the callers. The early return when the dialog gives back no files stays there. In the XML picker, `sOpenXMLPath` is still updated from a non-empty name before the checks run, so a rejected file still moves the remembered folder, just as it does now. After the move, the `fs` local in the KLADR picker is used only by whatever comes before the checks, so I should confirm it is still needed there and is not left unused.

Tests should drive both pickers through scripted dialogs for each case: an empty name, a name with a forbidden character, and a name that does not exist. Each case should show the expected warning text and leave the status at `kNoFile` without changing the field. A valid existing file should still set the field and show the picker's own success message.